When a window is placed before it is shown and the window manager (openbox, for example) then reports its frame for the first time, the window should not be re-laid out around its outer rectangle. Its client area should stay where the program put it, and the X window should sit exactly where our own frame puts it. The first frame report should behave like every later one, so that placement is predictable and consistent.

Right now `window_frame_extents` has a special path for the first frame. When a frame arrives, `w->wm_frame` is still empty and the window is in `ShowState::Normal`. In that case it keeps `w->rect` as the outer rectangle and calls `set_window_pos` with `frame_changed`, so the client area shrinks to whatever openbox's frame leaves. Every later change goes the other way: the client stays put on screen and `outer_for_client` grows the outer rectangle. Having two rules makes the client jump on first show, and the X window's size then differs from what our frame implies. I'm dropping the special case so that one rule applies to every frame change. I'm keeping the general path rather than extending the outer-rectangle rule, because the general path is already what later changes rely on.

The tests have to follow. The openbox placement test should now check that `client_to_screen(h,{0,0})` is unchanged after showing, that it sits 2 pixels inside the X window's top-left corner, and that the X width is 420 minus 8. The form test no longer needs its `wait 300` before the dump. It should also drop the check that the saved Top/Left/Width/Height stay the same over a restart, since the outer rectangle now takes the frame.